Several test files each define their own small helpers for building host values: vectors, integer vectors, structs, binary values and text of unsettled type. Some use different names for the same thing, such as structure versus struct_of and vector versus vector_of. These copies can drift apart and make the tests harder to read side by side. Every test should build host values the same way, from one place, with one set of names.

This write-cases test file keeps its own vector_of, ints, any_text and struct_of in an anonymous namespace. Other test files repeat the same bodies. A Struct Value is filled with insert, a Vector Value is filled with operator<< or append, and any_text builds a text Value and then converts it to ValueType::Any. The structure tests call theirs structure and vector, and the interop tests have a doubles builder. The duplication exists only because each file grew its helpers locally. I could leave this file alone and fix the others, but then the drift would continue here.

So I'll include the shared header tests/host/HostValueBuilders.h and pull in the ZuvoTest versions with using-declarations. The calls in this file already use those names, so the test bodies stay as they are. The local kInvalid and kMemberMissing constants stay. The one risk is behaviour: each shared builder must produce exactly the Value the local one did. That matters most for any_text, because it stands for host JSON numbers beyond 64 bits. If the conversion to Any changed, the expectations in these cases would quietly mean something else. The existing write cases serve as the check, and they should pass unchanged.